The spine-time check does not always see an archive's entries the way extraction sees them. A document whose name is stored in a legacy code page but carries a Unicode Path field is not found under its real name. In a ZIP64 book, documents stored after entry 65 535 are not compared. The check should find every document the package reader can read, in every archive the extractor opens. Callers that already have the book open should be able to run the check without opening the file again.

Today the check decodes entry names on its own in ExtractedName. A name is UTF-8 when flagged or when its bytes are UTF-8 by shape, and code page 437 otherwise. That ignores a Unicode Path extra field, so a name like "OEBPS/f\x8B.xhtml" decodes to something other than the "fő" the extractor gives it, and the spine lookup misses it. Judging by the ZIP64 case, the way the check reads the directory also probably stops before entries past 65 535. Rather than patching the local decoder, I want the check to use the one decoded name the extractor produces, read from the archive's own directory reader. I'll add an overload that takes an already-open shared BookArchive. The path version will open one and delegate to it, so EpubCollection can open a candidate once and reuse it. Compare then reads entry.decodedName directly, and ExtractedName and ContentDocumentName go away. The header comment now refers to DecodeEntryName.

Tests should pin down three things. A code-page-437 name with a Unicode Path field whose CRC matches the raw name is found under the field's name. When that document's time differs from the reference, the outcome is kDocumentDiffers and it reports the decoded name. In a ZIP64 archive with 65 540 fillers, a late document with a differing time is compared.